The 予算から計算 window only learns its inputs and settings when it is opened. If the settings change (for example, a switch to add-on) while it is open, its answers go stale. Those answers should follow the main window's current inputs and settings at once, the same as reopening the window would show, even before any calculation.

Today BudgetWindow derives from SideWindow and gets a one-off setinputs(PlanInput, Settings) push. It has its own Q_OBJECT signals, countpicked and pricepicked, which the main window wires up. The schedule and quick windows have a similar push method, showplan, each with its own signature. So the main window needs a hand-written menu handler per window, and nothing refreshes an open budget window after applysettings. I am moving all three windows onto a common PlanWindow base with a virtual follow(const PlanState&). The main window can then push one state to every open window, and the menu can be built from a table of window commands. I am not adding another setinputs call at each place that changes settings, which would be easy to miss.

For the budget window, follow has to work from the inputs as typed, because its menu command does not require a plan. The countpicked and pricepicked signals leave this class. Picking a count or a price probably goes through the shared base now, but I still need to check how PlanWindow reports a pick back to the sheet. A test should type inputs without calculating, open the window and check the 最少回数 answer. It should then apply add-on settings and confirm that 最高代金 changes at once and matches what a reopened window shows, with no modal dialogs.